Several source files in the simulator and its tests don't match the project's formatter. A designated-initializer block for the paged-protocol settings is indented short of its opening brace, and the closing namespace comment has one space before the slashes instead of two. Whenever anyone runs the formatter, these lines reappear as noise in unrelated changes. Bring the code into line with the formatter, with no change in behaviour.

In pagedProtocolInstructionSet, the SimChipPagedProtocol designated initializer continues its fields (.pollReady, .eepromPageBytes, .lockBits, .fuses, .calibration, .calibrationBytes, .lockFuseWriteBusyMs) at an indent that does not line up with .outOfStepBits after the opening brace. The anonymous namespace closes with "} // namespace", with a single space before the comment. The formatter wants the continuation fields aligned under the first one and two spaces before a trailing comment. I will re-indent the fields and fix the spacing by hand, in the formatter's output style. Every value and field order stays the same, so the built code does not change.

The same drift exists in the other files: the test's twin SimChipPagedProtocol initializer, the aligned trailing comments in the SimChip header and the DatasheetChip struct, the namespace closer, and the QTest::newRow chains. For the hand-aligned chip tables, PagedProtocolChips and datasheetChips, I would rather wrap them in clang-format off/on markers than let the formatter reflow their columns, because the column layout is what keeps them readable against the datasheets. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.